The axis labels on the plot window can be drawn partly or wholly outside the drawing area on the left. This affects the row labels along the left edge and the value labels at the back. Both are positioned by subtracting the label's text width, so wide numbers or a narrow left margin push them to a negative x and they get clipped or vanish. All labels should stay inside the area's left edge, so the numbers stay readable whatever their width. Nothing else about where they are placed should change.

In draw_plot, three loops place labels with ks_draw_text at view.x plus a computed x and view.y plus a computed y, all in font 66. The column labels along the front edge sit at px(...) and base_y. The row labels along the left edge and the value labels at the back are right-aligned to a point by subtracting cw times the text length plus 4. That subtraction is what causes the problem. px starts from kLeft, and sx comes from px(-h). For long numbers or a large h, the offset relative to view goes to zero or below, and the text starts at or past the area's left boundary.

The simplest fix is to clamp the x offset to at least 1 before adding view.x. I want the clamp in one place, not three separate std::max calls, so I'll add a small local lambda that takes an area-relative x, y and the string, clamps x, and does the ks_draw_text call with view offsets and font 66. All three loops go through it. The y handling stays exactly as it is, and any label whose x offset is already 1 or more is drawn where it was. When a label is clamped it no longer lines up with its tick. That is a deliberate trade for readability. I'm not shrinking the plot or widening kLeft, because that would move the whole picture and change the layout for cases that already work.

Edge cases: a label that would start exactly at offset 0 now moves to 1. The caption drawing below isn't touched. A test should draw a plot whose value or row numbers are wide enough that the old x offset would be negative, then check that every label's x is at least view.x + 1. It should also check that labels that already fit keep the same coordinates.